When a large style sheet changes everywhere at once, the window stalls. This happens after an Undo or Redo of a big edit, a Replace All, or Format. The views are rebuilt synchronously, and the caret's rule can be loaded into the editors twice. The window may not draw, take keys, or answer the window system for a noticeable time. Such changes should behave like a megabyte paste: the text is drawn first, the views catch up shortly after, and they end up at the caret's rule.

Today a paste larger than BigTextCharacters starts m_bigChangeUpdate, a zero-interval single-shot timer that later calls handleCutPasteClear. Undo, Redo and FormatStyleSheetText do not take this path. They call m_updates.undo() or handleCutPasteClear right away, and Undo and Redo then call followTypedCaret. That means a big sheet is re-split and its views rebuilt in the same turn. There is also a second cost. cacheStatements may already move the views into the caret's rule when the caret has left the rule they held, and updateEditorsOnStyleSheetChange then loads that rule again. A rule with a thousand declarations is slow to load twice.

I will have cacheStatements return whether the views took up the caret's rule afresh. The scheduler then calls only updateSelectorsPalette in that case. The big-change timer gets a small record of how to catch up: as a paste or as an undo (where the preview waits for the idle refresh), and whether to follow the caret afterwards. A helper, catchUpAfterBigChange, decides whether to defer, and Undo, Redo and Format use it. While the timer is active, Undo and Redo skip their immediate followTypedCaret, so the caret is followed only after the text has caught up. A zero interval runs before the paint, the keys and the "still responding" ping, so I will use a short wait instead. The background-window branch must still only re-split. Tests should cover undo and paste, with the rule either taken up or not, and check that a taken-up rule gives "cache selectors" rather than "cache editors".